The round-trip test that feeds every configuration item its own values and checks that the decoded image bytes stay unchanged only covers the general parameters, block groups, users and loops. The relay programs are not exercised at all: not the program itself, its parameters, per-loop trigger states, control-panel state, ИП outputs, БКВ and БП block states, or its description. A setter that writes the wrong bits or spills into a neighbouring field would go unnoticed. The test should reach every part of every relay program on each device model and prove that writing back unchanged values leaves the image byte-for-byte identical.

The test helper keeps a list of feeders. Each one tries to `dynamic_cast` an `IConfigItem` to the type it knows. On a match it writes every readable value straight back through its setter and returns a name, so the test can count how many items of each kind it touched. On a miss it returns an empty string. Today the list is `feedParams`, `feedBlockGroup`, `feedUser` and `feedTail`. After feeding, the test decodes the image and requires `imagebytes::changed` to report nothing. Any item type without a feeder is walked but never written, so its setters are not checked against its getters.

The relay-program tree is the gap. A program packs many 2-bit triggers into shared record bytes, and the trigger header's `putTrigger` is meant to keep the other six bits of each byte. That is exactly where a wrong shift or mask would damage a neighbour. A get-then-set round trip through every field, followed by the byte comparison, is a cheap way to catch this. I add one feeder per item kind: the program, its Params, TailState, PCState, KVOState, BKVState, BPState and Description. I include the headers for those types and append the feeders to the static list. Each feeder returns a distinct name so the counts can be checked separately.

For most kinds I call each setter with its own getter, field by field: timeout, tactic, init state, work time and fire safety on Params; the seven fields on TailState; the eight on PCState; the four on BPState; and the text on Description. The program itself has no field setters worth listing, so I call `assign` with itself. I need to check that `Programm::assign` does not short-circuit on self-assignment the way `Description::assign` does; if it does, that feeder only counts programs and proves little. KVOState and BKVState are indexed, so I loop over slots. For KVOState I use all eight record slots even though a given model has fewer ИП outputs. The missing slots should read 0, and the setter must then refuse to write them, so the loop also checks that out-of-range outputs leave the bytes alone. For BKVState I loop over four outputs.

I write each value back from its own getter rather than a constant, because a constant would really change bytes and the zero-diff check would then fail for the wrong reason. The aggregate editors that pair with this work, such as `MultiBPState` and `MultiBKVState`, return `TriggerInactive` from their getters and hold no image. The casts must not pick them up. Those should be built only in the editor and not appear in the tree, but I should confirm that the walk never meets them.

In the test, the expected counts depend on the model: 108, 110 or 114 programs for models 0, 1 and 2. Params, PCState, KVOState and Description each appear once per program. TailState appears once per program per loop, using `olma::loopCount(model)`. BKVState appears eight times per program and BPState four times per program.

The test then pins two things. First, every relay-program item is reached with exactly those counts; a wrong count means the tree is built wrong. Second, the image is unchanged after all setters have run.